The test helpers and test files have built up leftovers: includes nothing uses, fields that are written but never read, and small tests that each pin one narrow fact and could be folded into their neighbours. This makes the suite harder to read and slower to maintain. The wanted outcome is the same behaviour coverage with less dead code and fewer, fuller tests.

In this helper header, `RunDir` keeps a `path` string: `session.dir` with its trailing '/' cut off. As far as I can tell nothing reads it, so I can drop it. I'll leave a comment on `session` saying that `session.dir` ends with '/', so anyone who needs the form without the slash knows to trim it themselves. `Player` has a `typed` vector filled by the `note_typed` callback. That callback goes into `settings.on_typed` and uses `settings.context = this`. No assertion I know of looks at `typed`, so the vector, the callback and those two settings all go. The autoplay settings probably treat both fields as optional, but that needs a check so I'm not leaving a null callback where one is required. Once `typed` is gone, `<functional>` and the `hiscore/hiscore.h` include look unused. `hiscore_helpers.h` is still included, so whatever it pulls in stays available. I still need to confirm that every test file including this header builds without those two includes.

The same tidy-up runs through the other test files. In the pump tests, the `idles` counter is never read and the start ticks that `frames()` returned go unused once the timing checks merge, so both go. The separate timing checks merge into one test. It runs bodies of 10, 10, 50, 50, 0, 0 ms and asserts the gaps between frame starts and the idle lengths. That test must still show three things: the first frame comes one period after activation, a late frame starts at once, and the next frame is not shortened. In the game-screen tests, small helpers move to shared ones (`cells_in_state`, `put_moth`). In the allocation tests, the self-check test and the `tally` wrapper are removed.